The compress tests and their neighbouring operation tests have grown wordy. They use multi-line case structs, tuning objects filled field by field, separate assertions for header keys that are always checked together, comment lines that only label the next statement, and a hand-written summing loop beside a block vector that already holds the same samples. This makes them slower to read and review than the behaviour they check warrants. I want the test file tightened so each case reads in a line or two. Every input, expected value and error message must stay exactly as it is.

The compress tests cover four things. They check that blocks move the axis and that bad settings are refused. They check process-wide settings through the editor. They check the kernels against direct computation, and they check NaN handling in block medians. The assertions are sound, but the code around them is loose. Each Case struct spans four or five lines. `CompressTuning t` is built and then assigned `factor` and `method` one at a time. `NAXIS1` and `HISTORY` are checked in separate statements, as are the input's count and its missing `HISTORY`. Short comments sit on their own lines above quiet and cancel steps that they merely label. I want the same coverage in fewer lines, in the compact style the grid, sliding-mean and ptools tests are also moving to.

For the case tables I fold each struct onto one line and keep its fields in the same order. The note that an empty `out` means a refusal goes into a trailing comment, so the table still explains itself. For the tuning I use a designated initializer, `CompressTuning t{.method = c.method, .factor = c.factor}`. Designators have to follow declaration order, and I believe `method` is declared before `factor` in `CompressTuning`, but I should confirm that against the struct before relying on it. The sliding-mean settings helper moves to the same form, so the approach matches across files.

Several header checks can be merged by joining strings. Comparing `NAXIS1 + " " + HISTORY` against the size string plus `" COMPRESS(scan1)"` keeps both expected values visible in one message. The check that the input is untouched becomes a single `EXPECT_TRUE` on `in->Count() == c.n && !in->Has("HISTORY")`. That costs some diagnostics, since a failure reports only false, not which half failed. I accept it because the condition is simple and the comment names the intent. The final loop in the NaN test collapses to one `EXPECT_EQ` and drops the streamed index. It still sits inside a 16-iteration loop, so a failure shows both compared values but no longer the block number. That is a mild loss worth keeping in mind.

In the kernel test, the block vector is already built from `x` for the median check. So I move it above the mean check and compute the sum with `std::accumulate` over it, seeded with `0.0L` so the accumulation stays in long double exactly as the old loop did. Seeding with a plain `0.0` would silently accumulate in double and could shift the one-ulp comparison, so the literal suffix matters. This needs `<numeric>` included at the top.

Nothing in the production code changes, and no expected value, factor, method or message text changes. The three compress cases shown keep their outputs and the "FFCompress: output FFile size is zero" message. `CDELT1` stays at 0.5 times the factor and `CRVAL1` at 100 plus 0.25 times (factor minus 1). The editor test keeps its medians {5, 3} and {3, 5} and the single dialog shown. The NaN cases keep their expected medians, including block 3's 4.0.

What has to hold afterwards is that every test still passes with the same assertions in effect. I should also confirm the merged string comparisons still fail when either key is wrong. I will make sure the file compiles with designated initializers under the project's language standard, and that the `0.0L` seed keeps the mean tolerance at one ulp for every factor tried.